The model-rule tests repeat the same boilerplate in several places. After encoding a prefix, each test closes the coder by hand: it finishes the arithmetic coder, flushes output, clears the encoding flag and deletes the model. The run-model tests also compare the three counts of run context 3 field by field, once after encoding and again after decoding. These copies make the tests long and make it easy for one copy to drift, for example by leaving out a step. I want the repetition removed so each test reads as its intent, with no change to what any test checks.

Right now encodeprefix opens a coder, sets up the model and encodes a list of symbols, and each test that uses it ends the encoding on its own. RunNumbersOneToSeven, RunModelRescalesAbove100 and LongestRunAndOneMore each call done_encoding(&ac) and out_flush(), set encoding = 0 and call deletemodel(). The two run tests also compare mrun[3].c0, c1 and c2 against an expected runmodel twice, once on the encoder side and once on the decoder side. Four run-context checks and three teardown blocks all say the same thing in slightly different layouts.

I am adding two small helpers to the anonymous namespace next to encodeprefix. The first flushes and closes the coder that encodeprefix opened, without coding the end symbol. The second checks that the counts of run context 3 equal those of a given runmodel. I am not moving the end-symbol handling into the close helper, because these tests depend on the stream stopping right after the symbols they care about. The decode side then reads exactly the coded decisions, and codedecisions(ds) can be compared byte for byte with out.

Order matters in two places. In RunNumbersOneToSeven the original code compares out against codedecisions(ds) only after done_encoding and out_flush, and before deletemodel. Moving the reset of encoding and the deletemodel call ahead of that comparison is fine, because the comparison only reads out. The same holds in RunModelRescalesAbove100. The run-context check has to happen before the close, because deletemodel probably releases or resets the model state, so I keep expectrun3 ahead of encodeclose on the encoder side. On the decoder side the checks stay in the same place.

I am keeping the run-context helper as a plain function with EXPECT_EQ rather than an assertion that returns early. That way a mismatch still reports all three fields, as it does now. Its failure messages will point at the helper's lines rather than the calling test. That is acceptable given the loop variables, although it is a little less precise. A SCOPED_TRACE could fix this later if needed.

In another file the compressed and restored helpers are being merged into one through helper that takes the stream direction, in the same spirit. Nothing outside the tests changes. The tests should keep passing exactly as before, since every assertion is kept and only grouped. Running the three affected tests, along with the round-trip stability test elsewhere, is enough to confirm this.